In the double-grid document form, deleting a line from the lines grid with the keyboard removes far more than the user expects: it wipes every line of the set instead of just the current line and the rows nested under it. Lines should also open the same way everywhere, whether a record is added, the body is reloaded, or the main set is filtered.

In gdBody1KeyDown, after the user confirms message 000005, the form calls DeleteRecordCascade on cdsBody1 with true as its second argument. Judging by the outcome, that flag probably makes the cascade run over the whole dataset, which is why a single delete key press empties every line. What the user wants is the focused line plus its nested rows, so I pass false for that argument and leave the third one alone. I'll also add a short comment saying it is the current line with its nested rows and not the whole set, so nobody flips the flag back later.

The lines dataset is opened from three places, Add, ReloadBody and OpenWithCondition, and each one calls cdsBody1->Open() directly. Add and OpenWithCondition only do so when the set isn't already active. I want every path to go through one helper on the data module, OpenLines, so that whatever setup the lines need (detail links and the like) happens the same way on each path. The helper probably has to tolerate an already-active set, since Add and OpenWithCondition now call it without checking first. That needs confirming in the data module. ReloadBody still closes the set first. A test should confirm that a keyboard delete on one line leaves the sibling lines in place and removes its nested rows, and that add, reload and filter all leave the lines open.